The command-line map output (--svg, --png, --film) has no way to ask for a readable map, where labels do not overlap and outlines are thin, or to ask for a legend. Users need two options, --lisible and --legende, to turn these on for exported maps and videos.

Today LireOptions walks through argv and sets the boolean map toggles --familles, --enfants, --isoles and --departements on COptionsAnalyse. TEXTE_AIDE documents them all on one line, as checkboxes that go with --svg, --png or --film. Readable rendering and the legend have no such switch, so whatever draws the map can never be told to use them from the command line. The simplest fit is to follow the same pattern: two plain flags with no value, false by default, set to true when they appear. I give each one its own help entry because each needs a short explanation, unlike the bare checkbox names. I don't check here that they appear together with --svg, --png or --film, since the existing toggles aren't checked either.

The struct needs two new fields, lisible and legende. The film options test should pass both flags and assert that both come out true. The renderer that reads these fields probably still needs wiring, and I have to look at that separately.